The simulation site can't model a history that wraps TAN numbers around. It has no way to start from a long older history, and it can't tell the ledger which start sent a frame or when a new transport took an earlier one's carrier. A frame the recorder drops still leaves the ledger attributing the transport's later frames to an earlier transport of the same TAN. The checks need all of these to catch reused TANs and left-over transports correctly.

Right now `Site::send` returns nothing. It records the wire, and only if a frame came back does it tell the ledger through `ledger_.sent`. When a block frame is lost, the ledger never learns that a new transport of that TAN began. Its later frames then get credited to the earlier transport with the same TAN, and that breaks once TANs are reused after a transport ends. So `send` should report whether the recorder took the frame. For an unrecorded `Block` or `ClosedBlock` it should still tell the ledger, using `clock_.now()` and an empty key. The site also needs to count its starts in `starts_`, so the ledger can tie frames to a run. That also means `start()` and `cutFiles` have to notify the ledger.

For histories of realistic size, I'll add `writeOlderHistory`. It writes records of type `Ledger::kOlderType` directly into the history file, five minutes apart, before the first start. The readback needs to skip those records, since no transport in the ledger owns them.

I'll also add `sharesCarrier`, a small helper that forwards to the ledger. Tests should pin down two things. A TAN reused after its transport ends must start a new transport. A start block for a TAN whose transport is left over must close the old transport and begin a new one.